Translations of source tables can currently only replace fields of a record by key, or by record number for sources without keys. That does not fit every source. A keyed block of lines may need to grow or shrink in another language. Some unkeyed lists are really free text whose translation has a different number of lines. Some compiled files are the same in every language, so a translation of them should be refused rather than silently ignored. Each source should declare how its translation works, and the build should refuse translations that don't fit.

Today applyTranslation takes only the table, file name and bytes. It infers everything from the translation's "#fields:" header. A header starting with the source's key field means per-key field replacement. A header starting with "#" means positional replacement. Nothing lets a caller say that the whole file is written as installed, or that a source has no translation at all. As a result, a full translated copy of a keyed source with several records per key, such as itineraries.txt, cannot replace a block with a longer or shorter one. A translation of something like degree-centres.txt would be applied or ignored without complaint.

I will add a Translation enum with four values: ByKey, ByPosition, WholeFile and None. Each caller passes one, SourceSet::table forwards it, and it defaults to ByKey so existing keyed callers don't change. I keep the header-driven forms and add one more: a header equal to the source's own header means a translated copy. For keyed sources, each key in the copy replaces every record of that key. Unkeyed sources are replaced record by record and must keep the same count, unless they are WholeFile. None refuses any translation at all. The list layouts each need a mode, and compileCentres passes None. Tests should pin down several cases:
- a block growing or shrinking under ByKey;
- a count mismatch refused under ByPosition but accepted under WholeFile;
- a translation under None refused;
- unknown keys and fields still refused.